The CLI sources don't follow one consistent layout. Some short functions sit on a single line, some statements run past the width the rest of the code keeps to, and some one-line `if` bodies are unbraced. This makes the code harder to read and gives noisy diffs whenever an automatic formatter touches a file. Bring these sources into one uniform style with no change in behaviour.

In this file the Windows and POSIX variants of `OpenAppend` and `CloseFile`, and `ReportLineLost`, each put the whole body on the same line as the signature. The `_open` and `open` calls make the `OpenAppend` lines especially long. Other functions in the file, such as `WriteWhole` and `HostName`, already use multi-line bodies. The mismatch probably comes from the style rules never having been applied uniformly. The same pattern shows elsewhere in the CLI: parameter lists split over more lines than they need, over-long string literals and JSON initialisers, and single-statement `if` bodies left on the condition's line.

I give every function body its own lines, even bodies as short as `CloseFile`, so the rule has no exceptions. I could keep the short ones on one line and only break the long ones. That would leave the layout depending on line length again. Nothing about the calls changes: the open flags, the 0644 mode, the write, commit, fsync and lock sequence, and the `lineLost` read all stay as they are. Both `#ifdef _WIN32` branches have to get the same treatment, and the Windows branch still needs a compile check. The test here is that the build succeeds on both platforms, the existing behaviour tests pass unchanged, and a format check over the CLI sources reports nothing left to fix.